The tests for the reading aids around the entry page (find in page, text size, copying and the page's own menu, and the blank page on a page record) are written against the embedded web engine. They reach into its focus proxy, run script to read the page text, and wait for a cover widget to hide while a blank document loads. The entry page should no longer depend on that engine, so these tests must check the same behaviour through the page's own view and real input. The reading-window fixtures copied between test files should be shared so both files stay in step.

Today this test file opens with an anonymous namespace holding a sample notebook (kNotesK, kNotesM), a Child lookup that fails hard, a PageSurface helper that returns the web view's focusProxy, WriteLibrary for the notes and scans, and a Reader struct. Reader opens the window, waits for IsDocumentReady, clicks list rows, and reads the page by running innerText script through Evaluate. Another test file carries a near copy of all of this. Its Reader takes an asStored flag for ShowAsStored and calls scrollTo before clicking a row. Some tests here also read engine state directly: WebView()->zoomFactor(), WebView()->selectedText(), and the WebView's geometry.

Once the entry page stops being a QWebEngineView, none of that compiles or means anything. I want the tests to reach the page only through EntryView's own surface, using its Widget(), ZoomFactor() and SelectedText(), plus a helper for the widget that takes keys. The shared Reader and library writer move into a support header that both files include. The shared Reader has to be the fuller of the two versions, with ShowAsStored and scroll-before-click, so that neither file loses behaviour. Its page text probably comes from a probe that reads the surface, not from script. I still need to check that the warnings the current focusPage logs on failure are kept, because they are what make a failed run readable.

pageRecordBlankAtOnce changes the most in meaning. Today it finds the "blankCover" widget and waits for it to hide, because the web view needed a cover until its blank document loaded. With a view that draws the blank page straight away, there is probably no cover left to wait for. The behaviour worth pinning is that the pane is blank at once, with no event loop run, and is still blank after the event loop has run for a while. So I drop the wait on the cover, let the loop run for 300 ms, and compare darkPixels to zero again. Clicking an entry afterwards must still bring its text, which guards against a blank state that never clears.

The context menu test needs care. The current test sends a right click straight to the surface widget with QTest::mouseClick. If the new view builds its menu from a QContextMenuEvent, that event is produced by the toolkit from a click delivered to the window, and a widget-level synthetic click would probably never produce it. So I send the click to the window handle at the surface point mapped through global coordinates, which is how a real pointer arrives. The checks stay as they are: exactly our three items, none that navigates, and the menu found by the name EntryPageMenu.

The find bar layout test keeps its rule: the view's top sits directly under the find bar, and its bottom reaches either the PersonalNotePanel strip or the bottom of the pane. Only the widget being measured changes. The text-size test keeps its numbers: 1.1 after one zoom-in, 0.9 after two zoom-outs, and 1.25 restored on the next run. The copy test still requires that the clipboard gets plain text containing "apple tart" and no HTML, even after waiting for a late rich copy.

The other test files that used WebViewProbe also need updating: the main window test, the window keys test, and the file that shared the duplicated fixture. Their engine includes go. Where they checked the document by script, they should assert on the written page text and on the pixels the view draws. One example is the notes' script: they should check that it shows no text, not read document.title through the engine.